The command-line plot tool checks `--time` too late. A malformed time passes option parsing and is refused only while the options are applied. That happens after other options have already taken effect, and the error is reported through the map's own start-hour handling instead of as a usage error. A blank value such as `--time ''` is taken as a real value, so it is not reported as a missing argument. I want a bad or blank `--time` refused during argument parsing, with a clear message that names the option, and no output produced.

Right now `--time` is stored by the generic `setText` rule and nobody looks at it during parsing. Later, `applyOptions` in the tool's main file calls `parseTerminatorTime` on `o.time`. If that parse fails, it calls `MapCommands::applyStartHour` only so the command says why, then returns 1. By that point the user overlay, the procedure and other settings are already applied. The check belongs in parsing, and `parseTerminatorTime` is usable there. So I'm giving `--time` its own setter in place of `setText`.

The new setter upper-cases the value and trims leading blanks, because the parser presumably expects that normalized form. If the parse fails, it returns "bad --time (" + parsed.error + "): " plus what the user typed. On success it stores the value as given, so `applyStartHour` sees the same text it always did. With that in place, `applyOptions` can call `applyStartHour` without a second check. I'm deliberately not storing the normalized string, so that behaviour downstream stays the same.

An empty or whitespace-only argument should be reported as "needs …" rather than passed to a setter. Testing for blank in the loop that reads option values covers every option that takes a value, not only `--time`. I'm treating a value blank when it has nothing but spaces and tabs. Tests should cover three things. First, `--time` with a garbage value is refused, and the message contains the option name and the original value. Second, `--time ''` and `--time '  '` give the "needs NOW or an hour on a date" message. Third, a valid value like NOW parses and is stored unchanged. A blank `--folder` should also be refused now, which is a small behaviour change worth confirming is acceptable.